The SWR window does not keep its place and size between sessions: each time it opens at a default spot. Its left and top edges, width and height should be saved to the config file and restored. Older config files, and the untouched default file, must still load and stay in their layout.

Today MainWindowMemory answers Position and SetPosition by going straight through Edge, which hands back a reference to one of the fixed edge arrays in ModTolvan. The SWR window needs four values, including width and height. Unlike the others, they have no sensible default: the seventeen-line default file lacks them. A first start should not write made-up numbers. So I keep them as optionals in ModTolvan, and a SwrPlace helper picks the right slot. Position and SetPosition check that helper first and fall back to Edge for every other value. A new Known override reports whether the value is set, and it is true for everything outside SWR.

The config table gains four elements marked as not in the default file. Update writes each one only once Known says it is set, after the other elements, and it does so in both the damaged and the normal path. Tests should cover three things. An older file loads with the place unknown. Storing the four values appends them before the closing data tag. Reloading gives the same values back.